The header that describes the main window's panel arrangement as plain data has grown to also hold everything about saving and restoring that arrangement in section Layout of local.ini: the saved structures, reading and writing the section, window placement, and restoring. These are two separate concerns in one place. Anyone who only needs layouts, splitters or tabs also pulls in the ini-file side. The reference window size at which every built-in layout tiles is also a bare number written where it is used. I want layout data and its persistence kept apart, with nothing lost.

This header does two jobs. The first is the arrangement itself: the 29 built-in layouts, BuildLayout for a client size, the tiling check, splitter drags and tab moves. The second is the saved arrangement: TWindowPlacement, TSavedPanel, TSavedSplitter and TSavedLayout with their equality operators, MaxSavedControls, SavedLayoutOf, WriteLayoutSection, ReadLayoutSection, ReadLayoutFile, SaneWindowPlacement, SavedProportions and RestoreArrangement. Because of that second job, the header forward-declares TIniFile and TProportions, and anything that builds a layout also sees the ini-file interface.

I plan to move the whole saved-arrangement block, from the "saved arrangement" banner to the end of the file, into its own header. Its declarations and comments stay as they are. The TIniFile forward declaration then goes too, since nothing left here needs it. I'm moving the block whole rather than splitting it more finely. SavedProportions and RestoreArrangement work from TSavedLayout, so they belong with it, not with the building code, even though they call BuildLayout and FitArrangement. The header comment should then point to the new header for section Layout, the same way it already points to layoutfit.h and layoutexpression.h.

Moving restore code out of this unit probably means it needs something that is now internal here. After a layout is built with a bottom margin, restoring or fitting has to bring the bottom lists' panels and splitters back down to the client bottom. So I'll publish that step as StretchBottomLists(arrangement, clientHeight), with one line of comment saying what it guarantees. Whether that logic is a static helper in the .cpp today, or sits inline in the restore code, still needs a look before I move anything.

The second cleanup is the reference size. FitArrangement in layoutfit builds the layout at QSize(1600, 900) to check whether the layout's own proportions cut anything. That number means something about the layout table: every built-in layout tiles at that size, and that size is what a layout built for a too-small window is scaled from. So I'll give it a named constexpr QSize next to LayoutCount and DefaultLayout. I'll also document that the size does not change the neighbour lists, which is the property FitArrangement relies on. Then I'll switch FitArrangement to the constant. It keeps the same value, so the fit doesn't change. While I'm in the structs, I'll make the Anchors comments say plainly that anchors are only the table's data and never move a control, and that a splitter's anchors mean the same as a panel's.

Other code has to follow. Every file that uses TSavedLayout, ReadLayoutFile, SaneWindowPlacement or RestoreArrangement must include the new header. The main window's header already forward-declares TSavedLayout and TWindowPlacement, so it should be fine, but its .cpp, the tests and any tools that read local.ini still need a check. The .cpp side moves along with the header. Helpers it shares with the saved-layout code either go public, like the bottom-list stretch, or move with it.

For tests, the existing saved-layout round trips should pass unchanged with only an include changed: write then read equality, the MaxSavedControls cap, placement clamping onto screens, and restore from the Arranged bounds or from the plain bounds. A test should also check that every built-in layout tiles at LayoutReferenceSize, because the constant's comment promises this. And one should check that StretchBottomLists, applied after BuildLayout with a nonzero bottom margin, gives an arrangement with no gap at the client bottom.